When ampsim is launched with --run-ampctl given a relative path to the controller, as the ./run script does, the controller should still be found and started correctly. Today the program test passes only an absolute path, so that case goes unchecked. The test should cover the relative case.

The AmpsimProgramStartsAndStopsInOrder test starts ampsim through sim::ControllerProcess with workDir set to the temporary directory. It passes "--run-ampctl" with `bin`, which is probably an absolute path. Real use through ./run names the controller by a relative path. A relative path is resolved against whatever directory ampsim runs in, and that may not be the test's working directory. So the test never exercises the resolution problem. I'll compute `relBin` with std::filesystem::relative(bin, current_path()) so it is relative to the test's cwd, the way a user would type it. If ampsim spawns ampctl from the workDir without first making that path absolute, the test should now fail. That fix probably lives in ampsim's argument handling and still needs a look.

I'm also passing "--pictures" set to a subdirectory of dir.path(). Otherwise the picture output could land wherever the relative cwd points and leak outside the temp dir. ampsim has to accept that option, so it should be checked. The test should pin down that "link-ok" still appears in stderr within 20 seconds with the relative controller path.